The C++ sources are not formatted consistently. Include blocks are in no set order. A source file's own header sometimes sits in the middle of the list instead of first. Line wrapping varies from file to file, so some calls break early at a short width and others run long. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, starting with the link library tests, laid out the same way. The change must be purely cosmetic, with no change in behaviour or test meaning.

At the top, the link library test file includes the test-support headers (Child, ScriptedDialogs, TempDir) ahead of the core links headers. The header for the unit under test, LinkLibrary.h, is buried among the others. Inside the file, several statements are broken across two lines even though they would fit on one line at the width the rest of the project now uses. Examples are the addLinkNode call in the fixture, the EXPECT_EQ on the names of folder-selected.klnx, and the runCommand for the missing-file case. The cause is simply that no formatter rule has been applied uniformly.

I am following the convention the other reformatted files take. The file's own header goes first, followed by a blank line. After that comes one alphabetically sorted block, where "core/..." naturally precedes "support/...". Standard and third-party headers stay in their separate block. For LinkLibrary.h the main header is core/links/LinkLibrary.h, so I lift it out of the core group. LinkFile, StartLinks and Error stay sorted beneath it. The wide column limit lets the three wrapped statements collapse onto single lines. Elsewhere in the project the same width pushes other over-long lines to wrap, and pulls short one-line function bodies onto separate lines. I keep this file consistent with those results rather than tuning it by hand.

The risks are low. Reordering includes could expose a header that relied on something included before it. Now that LinkLibrary.h is first, it must compile on its own, which is a useful check in itself. The rest of the tree presumably needs the same pass, judging by the other test and GUI files. A normal build and a full test run suffice. The test strings, including "R F1 l1 F2 l2 F1 l1 F2 l2 F3 l3 F3 l3 " and "Cannot open file", stay byte-for-byte identical, so the assertions must keep passing unchanged.